Today a conversion takes exactly one recording. Someone with a day's flight split across several files, or a trip spread over several logs, can only produce one track file per recording. They have no way to put them together into the single 80008-byte file the device reads.

I want several inputs converted together into one track file, in the order given, with each input starting a new track. The combined points should be thinned as one recording to the 9996 the file holds. The two existing thinning methods, even and by shape, should both treat the inputs as one sequence.

Refusing to overwrite an input with the output has to cover every input, not just the first. Failures should say which input caused them.

Right now ConvertTrack runs the whole job for the single InputPath. It writes the "Input file:" line over the log, opens and checks the header, and then calls RunPointPass. That in turn calls RunPasses, which counts points (with the fallback readings), seeks back to StartOffset and stores them. During storing it skips up to `stride` points after each stored one until `excess` points are gone. All of this is built around one open stream and one int count. Nothing remembers per-input state such as the start offset, the NMEA mode, the GPX element or the UTF-16 transcoding, so a second input has nothing to return to.

I plan to split RunPasses into two parts. CountInput runs the counting pass over the open input. It pushes the count onto InputPointCounts and records the reading it settled on in a per-input record. StorePoints runs a single storing pass over the whole sequence. A small Sequence cursor with NextSequencePoint handles moving between inputs. When the current input's counted points are used up, it closes that input and reopens the next through EnterInput, which reattaches gzip and UTF-16 the way the count did, seeks, and restores the reading. It then sets NewTrackPending, so every input starts a track. I considered keeping all inputs open at once, but a batch could pass many files, so only one stays open at a time. The exception is a run of a single input, which stays open from its count as it always has. That keeps the old single-file path byte-for-byte the same, including BetweenPassesHookForTest sitting between the passes.

Thinning has to cover the combined total, so excess, stride and remaining become int64_t. The skips carry on across input boundaries. Skipped points still go through TrackBreakBookkeeping, which keeps break detection correct across the join. For shape thinning, the collector has to see every input as one sequence. ShapeCollectBegin runs once per run, ShapeCollectInputStart runs per input, and ShapeCollectInputAgain runs when a fallback reading recounts. ShapeCollectDiscard runs on any failure, so nothing leaks. The shape choice is used only when the total is over kMaxStoredPoints. When everything fits, it stores the same points the even path would. CountPoints dispatches to a counting loop templated on a Collect flag, so the non-thinning loop pays nothing for it.

ConvertTracks(inputs, count) becomes the real entry point, and ConvertTrack wraps it with a one-element array. InputPath is about to be overwritten by CopyWide from the input's own path, and that path might be InputPath itself, so I copy it into a u16string first to avoid an overlapping copy. The output-is-input check now loops over every input and sets RunInputIndex to the offending one. RunInputIndex is also updated while counting, so the batch front end can say which input a "Track read error!" came from. Only the first input's "Input file:" line replaces the log. The others are appended after it.

Other places have to follow. The batch options take several inputs, with stdin allowed at most once. OutputRefusal checks them all. The Windows dialog allows multi-select and splits the folder and names it returns. The usage text describes several inputs and the --thin option. RunPointPass keeps its old contract for callers that drive a single open input.

Tests should cover several things. Two inputs must produce two tracks in order. A combined total over 9996 must store exactly 9996 points, with skips crossing the boundary, under both thinning modes. A UTF-16 or gzip input in second position must reopen correctly. An input that fails partway must give the right failure and discard the collection. An output path equal to the second input must be refused. A single input must give output identical to the previous single-file conversion.